The fuzz target checks that drawing a costume view leaves the picture's visibility alone, but not that it leaves the picture's bitmap alone. It should also catch a render that writes into the shown image, and should build against the current rendering call, which takes a composition.

Today the harness records the picture's `View()`, builds a costume view from the input's last 40 bytes and renders it. It then requires the visibility to be unchanged, applies the view with `SetView` and `RenderAll`, and compares the pixels. Nothing checks whether `Render` touched the bitmap the picture is showing. That bitmap is exactly what a rendering path sharing band or reader state could overwrite. I take a deep `copy()` of `Bitmap()` before the costume view is built, so shared image data cannot make the snapshot change along with the original. I compare against that snapshot after the render and the visibility check, before `SetView` and `RenderAll` legitimately redraw the picture.

`Render` probably needs a `TPsdComposition` now, so I give it a local one. A fresh composition per call keeps the check independent of any earlier state.